The settings dialog has only two pages: 全般 for the player's options and 操作 for keys and buttons. Controller options have nowhere to be set. A third page, コントローラー, is wanted for the controller's own options. Choices there should take effect at once and be kept for the next start, like those on the other pages.

Today SettingsDialog's header says it holds two pages, 全般 and 操作. Each choice takes effect at once and is kept for the next start, and each page's 既定に戻す brings that page's options back to the game's defaults. The dialog is modal for the whole game without a nested event loop, and the game clock stands still while it is open. Controller options do not fit either page: they are not key bindings, and they would crowd 全般. So I am giving them their own tab, コントローラー, in the QTabWidget.

I am not giving the new page its own 既定に戻す. I am widening 全般's reset to cover every option except the bindings, and 操作 keeps resetting the bindings. The class comment has to say this. The dialog code and whatever stores the settings also need the new page and fields. A test should check that 全般's reset restores the controller options and leaves the bindings untouched.